The transfer queue is destroyed at process exit, yet a transfer thread still winding down can touch it, for example when shutdown() was never called. cancelAll() also cancels running transfers first, which starts waiting ones only to cancel them straight away. The queue should stay alive for any late thread. Cancelling everything should never start a transfer. Tests need a way to wait for transfer threads without the rest of shutdown. Only transfers should reach the thread bookkeeping.

Today instance() returns a function-local static NetworkQueue, so its mutex, lists and condition variable are destroyed during static teardown. A thread that outlives main() would still call threadEnded() or lock() on that dead object. A destructor that waits for the threads is not a good answer: if the dispatcher was never closed, their reports could hang and exit would stall. So I allocate the queue once with new and never delete it. The destructor stays private and defaulted, and curl stays set up for good. The class comment then tells callers to use shutdown() before the UI goes away.

In cancelAll(), the one snapshot takes running jobs first. Cancelling a running job goes through remove(), which starts the first waiting one. I cancel the waiting snapshot first, then the running one. I split the wait out of shutdown() into a public waitForThreads(). Its callers must keep reports deliverable or refused meanwhile. threadStarted(), threadEnded() and lock() become private, with Transfer as a friend. Tests should check two things: cancelAll() with more than kMaxRunning jobs starts no waiting job, and waitForThreads() returns only once every thread has ended.